The randomized window test keeps a second way of catching unwanted side effects, next to its model. Two actions, closing a list's popup with Escape and typing into a list's field, take a full record of every cell, segment colour, check box, list index and list item before acting, then compare it afterwards. This duplicates what the model comparison is meant to cover. It must be updated for every new kind of control, and its failures read differently from the rest of the test. I want these actions judged by the model alone, so there is one source of truth.

Right now the RandomUser test carries a Snapshot struct that holds the cell label texts, the colour of every segment from Line1 to kSegmentCount, the checked state of each box in boxNames() order, and the current index and item texts of each list in listNames() order. The snapshot() method fills it from the window, and changes() compares two snapshots and returns one line per differing cell, segment colour and box, and up to two per list (its index and its items). Only two actions use it. The popup action opens a random list's popup, presses Escape, and fails if anything changed. The typing action clicks the field, types, finishes with the chosen key, tells the oracle via showTyped, and then fails with "typing into %1 changed" if the snapshot moved.

The comment in the typing action says it plainly: the state is "checked here without the model too". So this is a second check that runs beside the model, and it is not the primary one. The cost is real. Snapshot has to be kept in step with every control the oracle knows about. changes() needs its own formatting through colourName and checkedName. The two actions also report failures in their own wording, which differs from what the rest of the run reports. If a new kind of state is added to the window, someone has to remember to extend it here too, or it quietly covers less than the model does.

I am deleting the struct, both methods and the two call sites, and leaving the model as the only judge of whether an action had side effects. I am not extending the snapshot to all actions, which the code would invite. That would double the maintenance instead of removing it. Before deleting, I still need to confirm that the model comparison after each action actually covers cells, segment colours, box states, list indexes and list items. If it misses one of these, this change would lose coverage, and the fix belongs in the model rather than here. I expect that check to exist, but I have to verify it.

After the removal, the popup action simply opens the popup and checks that popupShown holds. It sends Escape and checks popupHidden, then returns reactivate(). The typing action keeps its focus handling, key sequence and the m_oracle.showTyped call, and now returns an empty string straight after. Both keep their log lines, so the history for a failed run still names what was done.

Other things need a look. colourName, checkedName and itemTexts may now be used only by the code that goes away. checkedName, at least, still exists as a member. If a helper has no remaining callers I should remove it, or the build may warn about unused functions. Nothing outside this file should depend on Snapshot, since it is a file-local struct, but I will search to be sure. The kActWeights table and the action selection are unaffected.

For testing, the run should still pass on a correct window. To prove nothing is lost, I want a deliberate fault, such as Escape on a popup changing the list index, or typing toggling an unrelated box. That fault must still be caught, now through the model's comparison, and the history log must still point at the right action number. If that only works with the snapshot in place, the model needs to be fixed first.